An "and" in an advanced condition gives wrong trigger positions when an earlier input is 0 for a long stretch and a later input holds state, such as an edge counter or an edge detector. The later input's count and edge history should keep running while the earlier input is 0. Otherwise the trigger lands at the wrong sample once the earlier input turns to 1, and the capture is misplaced.

An advanced level is worked out 64 samples at a time. Counters, delays and pipeline registers carry their values from one block to the next, and a search stopped inside a block resumes where it stopped. An "and" of such conditions probably stops evaluating its later inputs while an earlier one is 0. If so, an `ec` inside it stops counting `w[5]` and an `mbpm` stops tracking `w[6]`, so both come back stale when the first input rises. Every input of the "and" has to advance every block, whatever the earlier inputs hold. I also want the per-step `now` value to be clearly defined as worked out sample-wise against an all-zero `before`. The state-based flow's stepping comment should say that the flow steps only where its state can act.

The existing `block_case` rows in `values_carry_across_blocks_and_split_searches` are the place to test this. `w[9]` is 0 before sample 512, which gives a long stretch of 0 on the first input. With `ec(4, 3, s, 1, 'w[5]')` the counter should already be satisfied when `w[9]` rises, so the first hit is at 512. With a rising-edge `mbpm` on `w[6]` the first hit is at 576, the first `w[6]` rise at or after 512. A third case is a pure-level "and" of `w[9]`, a compare of `{w[8], w[7]}` against 1, and `!'w[6]'`. It should first hold at 640, and it checks that levels are unaffected. The header comment on `w[k]` needs the 640 .. 767 range added.